The command-line tool's set and get commands, its settings output and the report code all take the sensor setting definitions from the desktop application's core module. So code that has no window still depends on the app layer for the setting names, their parsing and checks, their lock reasons, their texts and the window's labels and control ids. We want these definitions to live in a module of their own that the app, the CLI and the report can each use without the others. naructl must behave exactly as it does now: the same setting names, values, messages and exit codes.

This file holds the set command. ParseChanges splits each NAME=VALUE argument, finds the setting with app::FindFormSetting, refuses a name given twice, and tries the value on a scratch app::FormTexts with app::SetSettingValue. ApplyChanges runs app::ApplySettingChanges on a copy of the loaded ParameterBlock. It then asks app::SettingLockReason for each change, using the transmission mode the change leaves selected, but only if that mode is below 5, else -1. CompareSettings turns both the written and the read-back blocks into texts with app::TextsOfBlock and names each setting whose app::SettingValue differs. None of this logic is wrong. The problem is where it comes from: the include path is app/core/FormSettings.h and every type and function is qualified with app::.

The fix is to move the form-settings code, together with the labels and the main window's control ids that the report needs, into its own settings directory and namespace. The CLI and the report then include settings/FormSettings.h and write settings:: instead of app::. I am choosing a real move and rename over a forwarding header or a namespace alias left in app. An alias would keep the old include path alive and hide the dependency without removing it, and the whole point is that non-GUI code stops naming the app layer. The report code also needs the window's control ids under a name that no longer says "main window", so its header becomes settings/FormControlIds.h. Its calls such as MainWindowLabels, LevelLabelTexts and the IDC_STATIC_* constants move across with it.

In this file the edit is mechanical, but one thing needs care. SettingsOf declares a local vector called settings and then writes settings::SettingChange in the loop after it. CompareSettings has a parameter named settings and uses settings::FormTexts in its body. RunSet has a local settings too. A name in front of :: is looked up only among namespaces, types and templates, so the variables do not hide the namespace, and the code means what it says. I will keep the local names instead of renaming them, so the change stays small. The other CLI files have locals and parameters with the same name, and the same rule covers them. The longer qualifier pushes the SetSettingValue call and the SettingLockReason arguments past the line limit, so they get rewrapped. The logic, including the mode < 5 check, stays the same.

Everything that still includes the old header has to follow in the same change. That means the get command, the settings output with its IsTextField, AddSettings and SettingsHelp, the CLI report path that fills sources.form, the report content code, and the CLI settings tests. The desktop app's own uses of these names probably move too, but I still need to search for every remaining app::FormSetting, app::FormField and app::core include. The build files also need the new directory as its own library, linked by the CLI and the report without pulling in the app.

The behaviour must stay the same, so the error texts stay word for word. That covers "unknown setting", "is given twice", "cannot be changed on the sensor on ... nothing was written", and the "wrote '...', read back '...'" difference line. The exit codes kExitUsage and kExitFailure do not change either.

For tests, the existing SettingsCommands suite should pass after only its qualifiers change. GetHelpListsEverySettingWithItsUnitOrEntries goes through settings::AllFormSettings and still checks for "actualLength: mm, 100 to 6000". What I most want pinned down is the dependency itself: the CLI and the report targets should build and link without the app library. A clean build of those targets on their own is the check that matters here.